Several unit families decode memory records (101 to 104) with near-identical hand-written code. Each repeats the number and length checks, the empty-memory test, and the placing of entries into the right column with overflow onto the left. One family even derives the index from byte 4 and accepts any number. Memory decoding should follow one rule for all families, with each family stating only its layout and what its memory holds.

Today each family's DecodeMemory checks that the record reaches byte 15 and, in all but one, that the number is 101 to 104, sets the index and the empty flag, fills outlets or energies, then copies lines into memory.right and puts any overflow line into left5. One family skips the number check and maps byte 4 through a switch, defaulting to index 0. The shared records module already states a row per record and a single decoder, so I am adding memory to it. The row gives lastByte, energyLines (which left-column line shows outlet n) and rightLines. A callback returns what the memory holds as energies and entries, because each family reads bytes differently, and one of them needs languageOffset, which a lambda captures.

The shared decoder stays empty for a short record or a number outside kFirstMemory to kLastMemory. An empty memory returns before the callback runs. Energies land at energyLines[n] - 1, taken only up to the shorter of the two lists. The right column's places are filled with entries, and a missing entry becomes an empty MemoryLine. Entry rightLines goes onto left line rightLines. Any entry beyond that is dropped. The family headers and whatever renders left5 and outlets probably need a look now that the layout uses left and energies. Tests should pin down record 100 and 105 returning empty, a short record, an empty memory, the reversed line order of the two three-outlet families, and an overflow entry on the left column.